The image and point-cloud exporters each manage the same request-slot machinery by hand. Each one has a quit flag, a busy flag, a thread-end join, a mutex, a pending/current pair swapped under the lock, and raw new[]/delete[] frame buffers. The stop and destruct sequences are copied too. I want this duplication gone and the buffers freed without manual deletes. Behaviour must stay the same: one ExportDone per request, and the latest request posted during a write waits its turn.

Today imageExporter keeps `pending` under `requestMutex` and `current` for the exporter thread. Each `Request*` copies the frame into `pending` and sets `request`. `TakeRequest` swaps the two under the lock. The constructor allocates both rgb and depth arrays with new[]. The destructor sets `quit`, waits, joins `runEnd` and deletes them. `StopThread` repeats that sequence with its printouts. pointcloudExporter does the same thing nearly line for line. I will move all of this into a templated `requestSlot<T>` in export/requestslot.h. It holds the lock and the two buffers and offers `Started`, `Post(fill)`, `Stop(thread)` and `StopThread(thread, name)`. `Post` takes a lambda that fills the pending request under the lock, so each exporter keeps its own copy logic. Making the request hold `std::vector` buffers sized in its constructor removes the manual deletes and keeps the swap cheap. `ExportColor`, `ExportDepth` and `Write` then take the request as a const reference instead of reading a member.

The run loop, idle sleeping and busy tracking probably move into the slot as well. I need to check how `run` hands each request to `Export`, and that `ExportDone` still fires exactly once, including when the format is None. A null rgb or depth pointer must still zero the buffer. Tests should pin one done signal per request, last-posted-wins while a write is in progress, a clean stop from both `StopThread` and the destructor, and the zero-filled frame for null input.